The rename and undo/redo benchmarks send key presses such as F2 to the ingredient tree. When several editors are opened during a run, the tree never has keyboard focus in the active window. The keys then do nothing, and the benchmarks time no-op work. Before each timed loop, the tree should reliably receive these keys, so the measurements reflect real renames and undo/redo operations.

The benchmark harness builds an Editor around a form and finds the tree through Tree() by the object name "TV". Key() builds a QKeyEvent and passes it to QApplication::sendEvent on a target widget. BM_RenameLeaf sets the current item and sends Qt::Key_F2 straight to the tree, and BM_UndoRedo drives its loop the same way. The tree probably acts on those keys only when it has focus in the active window. Each editor window opened later becomes the active window, so an earlier form's tree loses that state and the keys are probably ignored.

I'll add a small helper on Editor that calls activateWindow on the form, sets focus on the tree, and then runs processEvents so the activation and focus changes actually settle. I call it once just before each benchmark loop instead of on every iteration, so the timed section stays the same. A check worth adding is that after F2 the rename editor really opens, or that the line count changes, so silent no-ops can't creep back in.